The test harness for the simulated plug-and-play platform can create PDOs and find the top of a stack, but tests have no way to drive a driver through PnP and power requests. They also cannot start each test from a clean platform. Tests need to send these requests, check leaks when a device is removed, and isolate state between cases.

Today the pnp namespace lets a test create and release a PDO and ask for the device at the top of its stack, and that is all. To exercise a driver's dispatch routines, a test has to build requests by hand. Leftover drivers, devices and allocations then bleed into the next case. I am adding three declarations to the header. SendPnp sends the minor to TopOfStack at PASSIVE_LEVEL with the status set to STATUS_NOT_SUPPORTED, because a real manager sends it that way and filters rely on it. It takes an optional capabilities pointer for query-capabilities. SendPower covers set-power and query-power for either device or system states. ResetForTest wipes everything.

Leak reporting fits best right after IRP_MN_REMOVE_DEVICE leaves the driver with no devices, because that is the moment the driver should hold nothing beyond what DriverEntry had. The implementation file still needs all of this written. Tests should pin down the initial status, the leak report on a final remove, and that a reset returns the thread to PASSIVE_LEVEL holding no locks.